If an earlier pose save was killed partway, the half-written leftover it leaves next to the target can block the next savePoses of that name. A later save should still succeed and write a proper pose file, so one crash does not leave a name unsaveable.

The UntrustedLevels test SavePosesReplacesOnlyPoseFiles already pins down that savePoses refuses folders and non-pose files and leaves them untouched. It also checks that an existing pose file, an empty file and a new name are all written. What it does not cover is the interrupted case. The save probably writes to a side file, the target name plus a suffix, and then moves it into place. If a run dies before the move, that side file stays behind with a partial "VXR_Poses" body. The next save then probably fails on creating it, or treats it as something to protect. The fix is to let the writer overwrite its own leftover, rather than add a separate cleanup pass that could touch files the user owns.

In the test, I plant a truncated leftover beside "Models/new" before the existing loop runs. I reword the comment so it says the save goes on past what a killed save left. The loop's expectations stay the same: savePoses returns an empty string for each name. The writer's code needs its own look so it replaces the leftover cleanly.